The main window today only paints its background, caption and menus. None of the form's controls appear as real widgets, so the player cannot see or click anything on the form itself. Dragging a picture file onto the window does nothing. Escape quits through its own path instead of behaving as if the exit button had been clicked. The window should show the form's controls and keep them in step with the model. It should take the first local file dropped on it and treat it as dropped at that point on the form. Escape should act as a click on the exit button.

Right now MainWindow builds a fixed-size central client widget, sets up the menus, and wires Escape to call SaveSettingsAndQuit directly with SettingsPath(). Its sync() refreshes only the title, the background palette and the menu actions. The controls in game_.form have no widget counterpart at all, and the window ignores drag and drop. Because Escape goes through its own shortcut, anything the Exi click handler does beyond saving and quitting gets skipped.

My plan is a FormView that owns the control widgets, built on the client widget from game_ and handed a callback that routes into handle(), so widget events go through the same reentrancy guard as menus. MainWindow::sync() calls view_->sync() first, behind a null check, since view_ starts as nullptr and is created only after StartSession. I also move platform_.setSync so it is installed after the view exists. That way no sync request arrives during session start before the widgets are built. For Escape, I dispatch HandleControlEvent(game_, {"Exi"}, ControlEvent::Click) so the key acts exactly like pressing the button, still guarded by Exi being visible and enabled.

For drops, I call setAcceptDrops(true) on the window. dragEnterEvent accepts anything that carries URLs. dropEvent looks only at the first URL and ignores non-local files, returns without accepting when the list is empty, and maps the drop position from window coordinates into the central widget, because the menu bar shifts the client area. The path goes through QFile::encodeName so the model gets a std::string in local 8-bit encoding, which matters for names like 炎の竜.jpg. FormView decides which control, if any, lies under the point.

Beyond this file, the header needs the new overrides, the view_ member and a view() accessor that tests can reach. StartSession should hide the HP/MP/message boxes of slots that are not on the field, since those would now show up as real widgets. ChooseCandidate probably needs to refresh the chart. Tests should pin down that a fresh session leaves HPMP, Message and Chara hidden for every slot. The drop-coordinate mapping and the Escape-as-click behaviour are worth checking through the view once it can be driven.